The app is getting a language switch, but the SVG pictures are always the Swedish ones, and some of them carry Swedish words. When English is chosen, a picture that has its own English version should be shown instead, and it should swap immediately when the language changes at runtime.

Today SvgPicture keeps one name, resource_. Both path() and the cached image in paintEvent use it to build ":/img/<name>.svg". Nothing in the class knows about the language, so a picture stays Swedish whatever the user picks. I want the requested name kept apart from the name actually drawn. I'll add a second member, shown_. setResource works it out: when ShownLanguage() is not 0 (Swedish), it takes the language code from Languages() and checks with QFile::exists whether "<name>.<code>.svg" is in the resources. If not, it falls back to the plain name. path() and PictureImage then use shown_. Only pictures that have translated text need a second file this way; a name-mapping table would have to be maintained by hand.

Switching languages at runtime has to take effect too. I'll override changeEvent and, on QEvent::LanguageChange, call setResource(resource_) again. That resets valid_ and the cache and then calls update(). A test should check three things. A picture with an ".en" file shows that file under English. One without it falls back to the Swedish file. Switching back to Swedish restores the original.